Reading the X11 clipboard today fails whenever the whole read takes longer than one fixed bound, even when the owner is alive and sending steadily. Large texts sent in increments get cut off this way. Only an owner that goes silent should be given up on. Since a live owner can keep sending without end, what it sends should be capped at a generous size.

Right now `Read` starts `m_bound` once with `boundMs`, and that single timer covers everything after it: the TARGETS request, the text request, and every INCR increment. A large text from a slow but working owner can therefore hit the bound partway through, and the read is dropped although nothing is wrong. I want the bound to mean "how long one answer may take." So I keep `boundMs` in a new member `m_boundMs` and restart the timer in `Ask` each time a request goes out. When `OnTextArrived` switches to `Stage::Increments` it restarts the timer again, and each increment that arrives in `Handle` restarts it too. Raising the single overall bound instead would only move the point where big texts fail, and it would also make a dead owner take longer to notice.

Once the timer is restarted per increment, a live owner could keep sending forever. I add a cap, `kMaxIncrementBytes` at 256 MB. Before appending a chunk, `Handle` checks whether the text would grow past the cap, and if so it calls `Fail()`. The header comments on the class and on `Read` need updating to describe the per-answer bound. A test should check that a transfer whose increments each come within the bound completes even when the total time is longer than the bound. It should also check that a gap longer than the bound between two increments drops the read, and that an INCR text going past 256 MB fails without calling `ready`.